The IDE only looks for the Fenix interpreter and compiler in the configured Fenix folder. Debian's package puts fenix-fxi and fenix-fxc on PATH, so the IDE should also find them there. That way, .dcb files and compilation work without a Fenix folder being set.

Program lookup is going to search PATH after the Fenix folder, under both the plain and the fenix- prefixed names. That breaks a test assumption in the RegisterFiletypes test DcbFollowsTheFenixFolderOrIsDroppedWithAMessage. It configures FenixPath to a folder with no interpreter and expects the .dcb association to be dropped with a message. On a machine where Debian's fenix-fxi happens to be installed, the new lookup would find it on PATH, so the association would stay and the test would fail depending on the host.

To fix that, I pin PATH for the test's duration with ScopedEnvironmentVariable. I point it at a non-existent folder inside the temp program folder, so nothing can be found and the drop-with-message branch is exercised deterministically. The same pin goes into the other tests that expect "no Fenix". I update the test's comment to say "nor on PATH", so the intent stays clear.